While the countdown tile is shown in the taskbar, every redraw scales the tile and hands it to the desktop again, even when nothing has changed. During a pause the tile stays the same, yet it is still rescaled and resent to the display server each time. An unchanged tile should not be handed over again. A changed tile, or the same tile shown again after a stop has restored the application icon, must still go out.

Right now `tileShown()` is only a bool. It records whether the tile has taken the application icon's place. `update()` sets it to true and then always runs `atSizes` on `tile().image()` for `kShownSizes`. It then calls `x11::setShownWindowsIcon`, falling back to `handOver`. Nothing remembers what was last sent, so a redraw that changes nothing (the one at a pause) pays for the scaling and the trip to the display server anyway. The cheapest fix is to store the last image in that same slot instead of keeping a separate flag. A null `QImage` then means "not shown". `update()` returns early when `tile().image()` equals it. `reset()` clears it to a null image, and `setApplicationIcon` tests `isNull()`.

That clearing in `reset()` also covers the edge case after a stop. The application icon is back, so an identical tile at the next start compares unequal to the null image and goes out again. QImage equality compares pixels, not identity, which is what I want. Tests should pin three things: a second unchanged redraw leaves the window icon's cache key alone, a changed tile replaces it at the taskbar sizes, and the same tile after `SubStop` is shown again.